The spreadsheet-cell test for the CSV import builds holder rows with nonzero share counts and nonzero participation percentages on the same row, and gives every holder the same document number. Once the importer checks holder rows more strictly, these rows are likely to be refused for reasons unrelated to number parsing. The test would then fail, or pass for the wrong reason. Each case needs to keep testing only what it claims to test: thousands separators, decimal marks, currency signs, blanks and separators. Every row other than the defective one must stay valid.

The test `SpreadsheetCellsAreStoredAsWrittenOrRefusedWithTheirReason` uses a `titular` lambda to build a natural-person holder row. It takes shares, percentage and nominal value, and it hardcodes document number 20111222. Several cases use a nonzero value for both shares and percentage. "The same file proving the decimal point" uses 10,000 shares and 12.50 percent. "Proving the decimal comma" uses 10.000 and 12,50. "Tab separated" uses 1.234 and 12,5. The line-break case has two rows, `calleEnDosLineas` and `malTipo`, and both carry the same document.

The importer is probably being tightened so that a holder is either counted in shares or in a participation percentage, not both, and so that the same document cannot appear twice in one file. I infer that from what the fixtures have to avoid, and I still need to confirm it against the importer. Under such rules these cases would report a different reason than the one each case asserts, or would store nothing at all. The test is meant to pin down how cells are read, so its fixtures must respect whatever row-level rules exist.

I considered loosening the expectations to accept the new refusals. That would blur what each case proves, so I keep the intent and make the rows valid instead. The "proving the decimal point" case loses its 12.50 percentage, so I move the proof into the nominal value as 1,500.00. The point after a comma group still shows the point is the decimal mark, and the expected output becomes 10000.0 0.0 1500.0. The "decimal comma" case splits into two holders: one with 10.000 shares and no percentage, and one with no shares and "12,50" percent. Both readings stay checked, and the expectation lists two stored rows, "10000.0 0.0" and "0.0 12.5". "Tab separated" only checks `CantidadAcciones`, so its percentage simply becomes 0.

To give the second holder its own document, `titular` gains a trailing `dni` parameter that defaults to 20111222. Existing calls stay unchanged, and the split case passes 20111223. `malTipo` gets 20111223 by assigning index 4 directly. That keeps the line-break case about the row after a multi-line cell being read at the right line and refused for its bad person type, not for a repeated document.

The "blank amounts are 0" case has one edge to watch. If all three amounts are blank, a rule requiring shares or a percentage might reject the row. So I give it a percentage of 25,5 while shares and nominal value stay blank, and the expectation becomes 0.0 25.5 0.0. Blank shares and blank value are still shown to store as zero. It also confirms a comma percentage under ";" with no thousands group.

Separately, the line reader's start-of-file check now treats a block that already spans the whole file as final, even before the end-of-file flag is set. That matters for the empty-file message and for counting encoding votes on a last line. The cases here should not depend on it, but I will check that the header-only and empty-file tests around it still hold. The test must keep pinning the stored values and the exact refusal notes per line, and every valid row must remain individually valid.